Kernels that work on SVE predicates keep one byte per lane, but the exec layer wants packed predicate values with one bit per lane. Today converting between the two forms means handling one lane at a time. We need a faster conversion that handles eight lanes per step. It must give exactly the same result at every vector length: only the low bit of each byte counts, and nothing beyond the active length is read or written.

Going by its includes, the test file covers pred_flags and while_loops. It already has shape helpers, such as Shape::random_bytes and Shape::only_upper_bytes, and a `fill` routine that makes byte patterns. Predicate bytes from the kernels side carry one lane per byte, and only bit 0 is meaningful. The other bits can hold junk, which the only_upper_bytes shape models. I want a packing helper and an unpacking helper that process eight bytes per step, probably as a 64-bit load, mask and gather, and not a loop over bits. Both go next to the vector value type in vec_value.h, so the kernels can share them. Working eight at a time makes the tail and the noise bits the risky parts. A missed mask on the upper bits, or an over-read past `count`, would corrupt the result without any visible error.

The test should check every length from 16 to kMaxVectorBytes in steps of 16, against a plain rule. The packed value must have bit i set exactly when i < count and the low bit of byte i is set. I check all 256 bit positions so that stray high bits show up. For unpacking, I fill the output buffer with 0xee first. Every lane below count must then hold 0 or 1, and every byte at or after count must still be 0xee, which proves the helper never writes past the length. The buffers are alignas(8) to suit word-sized access.